The editor ignores sideways scrolling. Tilting a mouse wheel or swiping sideways on a touchpad does nothing, so long lines can only be reached with the scroll bar or the keyboard. Sideways wheel input should scroll the text horizontally, about as far per notch as the vertical wheel does.

Today the component only has MouseWheel, which adds up the delta in wheelDelta_, drops leftover rotation from a turn the other way, and scrolls three rows per 120-unit notch through WMVScroll. The widget's wheelEvent passes only angleDelta().y(), so the x component is thrown away. I'll add MouseWheelSideways to the header, along with its own sidewaysDelta_ accumulator. It scrolls six columns a notch through WMHScroll, which is roughly the distance of three rows. Positive delta means left, matching Qt's sign for x.

The two axes need separate accumulators. Otherwise half a notch on one axis would mix with half a notch on the other. The notch arithmetic itself is shared, so I'll pull it into a helper rather than copy it. It also has to handle wrapping back to zero on a reversal. The widget then forwards angleDelta().x() as well. Tests should pin down several things. A notch should move LeftCol by six. Small steps should add up without being shared with the vertical wheel. Scrolling past the left edge should clamp. A sideways event must leave TopRow alone.